The test that switches the program to English checks the live results too strictly and explains too little when it fails. It reads one heading by its position in the page's texts, which ties it to how those texts are arranged, and it also pins the live settings group's title. It needs several Qt JSON includes just for that. The test should still prove that the live results speak the chosen language, both in the settings and on the page, and print the page's texts on failure, without depending on their layout.

Right now the language test builds one long QStringList comparison covering the main window, the monitor, the settings dialog, the yes/no question, the live group box's title and the first entry of cbLiveHost. It then parses LiveResults::textsJson() into a QJsonObject and compares the third element of "headings" and the "offline" string against "Horse/Pony|Connection lost". That second check depends on "headings" being an array with the horse column at index 2. If the page's texts get rearranged, the test breaks even though the translation is fine. When it does fail, all I get is two joined strings and no view of the JSON.

I want to split the list. The plain widget texts stay in one QCOMPARE with the expected English values: STOP, ENTER, the F2 tooltip, Horse/Pony in the grid, the counter, the dialog labels and Yes. The live part gets its own check. I keep cbLiveHost's first entry, "All networks", and for the page I look only for the quoted strings "Horse/Pony" and "Connection lost" in the raw bytes. I use QVERIFY2 with the byte array as the message, so a failure shows exactly what the page would get. This drops the QJsonDocument, QJsonObject and QJsonArray includes. I also drop the gbLive title and its QGroupBox include, because the combo entry already covers the settings side.

One catch: the search includes the surrounding quotes, so it matches whole JSON strings rather than fragments. That only works if the slash in "Horse/Pony" comes out unescaped, which is probably how Qt's JSON writer emits it. I should check this when the test runs.

The test should still pin the untouched English widget texts exactly. For the live results it should require the "All networks" entry and both quoted strings, and print the texts whenever that fails. The tail about Qt's own dialog buttons, which checks "&Yes" when the system language is not German, stays as it is.